A FIFO in the play list can still hang the player. The model leaves FIFOs out, but looking up the cover of the current entry opens the file, and opening a FIFO blocks until a writer appears. Looking up a cover for a FIFO should return at once, and the test should prove it.

The test onlyRegularFilesEnterTheModel already keeps a writer thread that arrives late, so a model that blocks on a FIFO shows up as a long elapsed time. It only covers setPlayList and appendToPlayList, though. The list player also asks ID3Info for the cover of the entry it is at, and that entry can be a FIFO. The ID3Info constructor opens the file with QFile in ReadOnly mode, and on a FIFO that open waits for a writer. My fix in ID3Info is to open the file only when QFileInfo says it is a regular file. It then falls through to the folder-based cover search as before.

In the test I construct an ID3Info on the fifo path inside the timed section, before the writer is released. A blocking open would then push the elapsed time past the 1000 ms bound. The comment and the failure message need to name the cover lookup too, so a failure is not blamed on the model alone. The checks on row count and path stay as they are.